Some lines in the source don't follow the project's formatting style. Single-line function bodies, overlong calls and awkward wraps have drifted from what the formatter produces. I want the files brought into line with the formatter so diffs stay small and reviews only show real changes.

In this file, the member initializer for m_rennen wraps its argument list by breaking inside the inner braces. The list covers m_systemuhr, m_boxuhr, m_timer, m_dialoge, m_klang, m_port, m_box, m_speicher and m_rekorde, and the continuation is aligned under m_systemuhr. The current formatter settings want the braced list on its own indented line after the opening brace. The other touched files have the same kind of drift. Short functions in DialogLogik and Tastatur sit on one line where the style expands them into blocks. Several long calls in DialogFenster wrap differently from the formatter.

I am changing whitespace and line breaks only. No tokens, argument order or string contents change. That means behavior cannot change, and no new test is needed beyond building and running the existing tests. I will apply the formatter itself rather than fixing spots by hand. A check that the formatter reports no differences would keep this from drifting again.